When the host relays an HTTP response, the body reaches the keeping side in pieces with no hint of how large it will be. The kept buffer therefore grows step by step, copying again and again for large bodies that already state their size. When a response declares its length and arrives as it was sent, the code that keeps the body should learn that length before the first piece arrives, so it can make room once. Callers that pass only a sink must behave as they do now.

Today runTransfer takes a BodySink, and onBody hands each piece to it, marking bodyStarted on the first call. The sink sees data and nothing else, so the relay's keeper can only append and let its string grow. The headers are already collected into exchange.response by onHeaderLine before any body arrives. That means the first onBody call is a good moment to look at them: the response for the current hop is known, and nothing has reached the sink yet.

I'll give runTransfer a second optional callback and store a pointer to it in Exchange. On the first body call it runs once, only when a length can be trusted, and before the sink. Putting this in a separate callback, and not widening BodySink, keeps every existing sink as it is. The HttpClient header documents both a sink-only overload and a new one with the callback, and Impl::run defaults the pointer to nullptr. Calling it from onBody rather than from the header callback gives one call per body, after the final headers, so it fires for the response whose body is actually delivered. Any exception the callback throws lands in the existing try around the sink.

The length can be trusted only when the bytes the sink receives match what was counted. libcurl decodes gzip, so any Content-Encoding other than "identity", compared without regard to case, makes me return nothing. Content-Length must be non-empty and parse completely with from_chars into a uint64_t. Trailing junk, a sign, or overflow all give nothing. A body that never delivers any data never triggers the call, and that is fine. The receiver only gets a hint. The relay's RelayedBody::expect presumably has to cap its reservation at its own limit, because the declared value comes from the server and can be anything. That still needs a look.

Tests should check that the callback fires exactly once, before the first chunk, with the declared value. It must not fire for gzip-encoded responses, for malformed or missing Content-Length, or when the callback is null. The relay's size limit must still reject bodies that are too large.